The CLI's scope commands each build their own copy of an operation object and wire up its context by hand. `line-numbers` builds the add-in's context and settings reader itself, while `find` runs over a bare session context with none of the add-in's state. Both also copy the options, peel off their first positional argument, and open a second session. The commands should run the add-in's own operation object for the chosen kind over the resolved scope. Then they behave like the add-in, and every new command does not re-create the same wiring.

Right now the scope-command header carries a lot of per-command plumbing: a stderr progress view, an `AddInIdeState` adapter over `shell::Vantix`, and `MakeAddInOperationContext`, which fills the code context, clipboard, error report and IDE state. `RunOperationOverScope` takes a caller-built `IOperation` and returns `RunScopeOperation`'s bool. `line-numbers` builds a `LineNumberingOperation` with a settings lambda. `find` builds a `FindOperation` over `MakeOperationContext` and calls `RunScopeOperation` itself, because the shared helper passes empty search arguments. Both take their leading positional (TEXT, or add/remove) out of a copied `GlobalOptions` and spin up a fresh `Session`.

I want the session to hand out the add-in's operation object by kind through `session.Operation(eOperation)`. `RunOperationOverScope` then takes only the kind and returns that object, so a caller like `find` can `dynamic_pointer_cast` it to `FindOperation` and read `udResults()`. The search options move into a small struct with empty defaults, so non-search commands pass nothing. A second overload takes an explicit `ScopeTarget` for callers that resolve the scope themselves. I could keep the caller-built object and just widen the bool helper with search parameters, but that keeps two ways of building operations and leaves `find` outside the add-in's context. `MakeOperationContext` stays for code not yet moved over. The stderr view, the IDE-state adapter and the add-in context factory go. Where progress now gets drawn, probably inside the add-in's operation objects, still needs a look.

Edge cases: if the cast fails, `ud` must be null and `PrintResultTree` has to cope with that. I need to check that it does. `RunScopeOperation`'s result is now dropped, which is fine since no caller used it. `sTakeFirstArgument` and `eTakeAction` go away. The CLI setup therefore has to bind TEXT and the add/remove action itself, with equivalent usage errors, including when no project folder is given. Commands now use the passed session directly instead of a second one.

Tests should pin down that `find` still lists matches with each option honoured. `find --replace` must still replace and save, and still report lines it could not replace. `line-numbers add` and `remove` must still change and save the projects. A missing or wrong positional argument must still give a usage error.